The updater reads its launch arguments with its own check — at least five values, taken by position — while the rest of the project is moving to one shared command-line reader. The updater's arguments should go through that same reader, so the names, order and rejection rules for its five required values match the other programs. Any extra values still pass through to the relaunched program.

Today readUpdaterArguments first re-splits a single value that contains a space, tab or quote using splitCommandLine. It then returns nothing if fewer than five values remain. Otherwise it builds UpdaterArguments by position: software name, current version, new version, download URL and program file name, with everything after the fifth value kept as program arguments. This works, but it is a one-off check beside the shared readCommandLine and Command in base/command_line.h, which the tools and the draw server are also being moved onto.

I'll describe the five fields as named positionals, in the same order, each writing straight into a local UpdaterArguments through a small setter. I'll give each the same "fewer than five values" message, and collect the trailing values with rest. If readCommandLine fails I still return nullopt. The re-splitting step stays ahead of it. One thing to check is whether the shared reader treats a leading dash or "--" in these values as an option. A download URL or a forwarded program argument could start that way. Tests should cover exactly five values, four values giving nullopt, extra values coming through in order, and one quoted string being split.